The season review screen needs to jump elsewhere: from a month's hatchings in a given year, to a couple's production statistics, or to the hit parade for one strain. Today the navigation interface has no way to ask for these. The test double must record such requests so tests can check them.

The navigator interface can open a month's hatchings only by aviary and month, which uses the chosen year. It has no entry for a couple's production or for a strain in the hit parade. The real ShellNavigator is getting three new overrides. openHatchingMonth goes to the year-taking showMonth, openCoupleProduction fills frmComplementaire, and openStrainInHitParade loads a search with the strain set. Because these are pure virtuals, TestHub stops compiling until it overrides them too, so this file needs the bodies.

TestHub never opens anything. It appends a string to calls, like openHatchingDay and openAncestry already do. I keep that pattern: "openHatchingMonth A 2024 3", "openCoupleProduction M F", "openStrainInHitParade S". For a strain I concatenate rather than use arg, which matches openAncestry. An empty aviary or strain should still record a call, with just a blank field. Tests of the season review screen should assert these exact strings after a click.